When the Win32 backend cannot register its window classes, create a form window, or give that window its icon, the caller gets only a bare false or a generic failure. Registration failures are ignored completely, and they happen in the backend's constructor, where nothing can report them. Window creation should stop at the first system call that fails and pass that call's status up to whoever asked for the window. Then a failed window says why it failed. Repeated requests after a failed registration should keep getting the same answer instead of failing silently.

Right now `Register` calls `RegisterClassExW` and throws away the result. `RegisterWindowClasses` runs it for the form and picture-box classes inside a static lambda that always returns true, so a class that never registered goes unnoticed until `CreateWindowExW` fails later for no clear reason. `CreateFormWindow` returns a bool built from whether `form.hwnd` is non-null and whether `SetIcon` succeeded. `SetIcon` returns false when `DecodePicture` yields no icon. The backend turns any false into `kFailed`, so the actual system error is lost.

The system calls in this file should report their own error. The project has a `Checked` helper in a system status header, and other parts of the backend are adopting it in the same pass. It wraps a call whose zero or null result means failure and turns that into a `Status`. I plan to make `Register` return `Checked` around `RegisterClassExW` and have `CreateFormWindow` return a `Status`. I'll use `Checked` on the `CreateWindowExW` assignment so `form.hwnd` is still set, and chain to `SetIcon` only if creation succeeded. `SetIcon` becomes a `Status` as well. I'll assign the decoded picture inside the checked lambda and return its `.icon`, so a missing icon reports a failure status the same way. The header comments need updating to describe the new return values.

For registration, I could make it retry on every call, but registering twice would fail with "already exists" on the second attempt. So I'll keep the once-per-process static and store the `Status` it produced. The form class registers first. If it fails, I return that status and skip the picture-box class, so later calls get the same first answer. That keeps the existing "once" promise and makes the outcome visible.

This also moves work out of the backend constructor. It registers classes and initialises common controls, and a constructor can't return a `Status`. So the backend should run both steps lazily in `CreateWindow` through its own once-only status, and return that status before building a form. `CreateWindow` then passes on the status from `CreateFormWindow` and from `BuildControls` instead of `kFailed`, and it still tears down a half-built window. I'd like to confirm that every other caller of `RegisterWindowClasses` and `CreateFormWindow` is fine with a `Status` return where it used to get void or bool.

A few edge cases. A bitmap icon, or no icon at all, still returns `kOk` without touching the window. If decoding fails, the window has already been created, so the caller's cleanup must destroy it, and the backend path does that. Because `Failed(created)` stops before `SetIcon`, no icon work happens on a null window.

Tests should check three things. First, a failing icon decode makes `CreateWindow` return a failure status rather than `kOk`, and leaves no window registered under the handle. Second, a successful form with and without an icon still returns `kOk`. Third, `RegisterWindowClasses` returns the same status on repeated calls. Forcing `RegisterClassExW` itself to fail probably needs a hook in `Checked` or in the system layer, and I still need to check whether one exists.